Every add and check-in on a document object creates a fresh staging folder on the file server, uploads into it, moves the file into place, and then deletes the folder. A busy object therefore makes and removes a folder on every upload, which costs extra file-server round trips. An object should keep its emptied staging folder for its next upload and let it go only when the object itself goes away. A kept folder must stay protected from repository checks while it waits. A copy of the object in a forked child must not remove a folder its parent still keeps.

Right now Doc::Add and Doc::CheckIn each build a plain StageFolder. It creates a new nonce-named folder under the staging root, and once the pending work publishes, the folder is removed. Nothing outlives a single upload, so each one pays for a mk, a hold and an rm. I want Doc to own a pool of kept folders, shared through a shared_ptr so that copies of the object share it. I'll create it lazily in a Stages() accessor, so objects that never upload pay nothing, and pass it to both StageFolder constructions. I choose the object as the owner, not a process-wide cache, because the kept folder should vanish along with the object.

Publishing adds and check-ins will recycle the folder into the pool, since their file has already moved out of it. Other kinds still remove theirs. A kept folder can be removed or filled behind the pool's back, so a failed upload into a kept folder has to drop that folder, create a fresh one, and retry once. If the local file is the problem, the retry fails again and that failure is reported. Tests should pin several things: two adds use the same folder, a check in between leaves it alone, the folder disappears when the object is destroyed, a failed kept upload falls back to a fresh folder, and a forked child does not remove the parent's folder.